The `get` command watches its downloads by rereading the whole task list every 200 ms, whether anything changed or not. When the last download finishes, the command can sit idle for up to a full interval before it prints its closing lines and exits. With many small downloads it either misses short-lived states or spends its time rebuilding the list. I want the command to notice status changes and the end of all tasks promptly, without polling. The live display should keep refreshing on its cadence, and Ctrl-C, including a second Ctrl-C, should work as it does today.

Today `get_with_engine` loops on `read_tasks` and `watcher.show`, then blocks in `Signals::wait(kRedrawMs)`, which is a `sigtimedwait` on SIGINT and SIGTERM. The sleep between looks is therefore a signal wait. That means the watcher can only learn about progress by timing out and rereading `engine_list_document`. `pause_and_settle` repeats the same pattern against `is_settled_status` under a 30 s deadline. Every mode pays the 200 ms cadence, including the quiet and change-log modes that only care about status transitions. So the finish is always seen late, and every tick reads the full document.

The engine now exposes a revision and a blocking wait: `engine_revision`, `engine_wait_for_change` with a `ChangeScope` and an optional stop predicate, and `engine_wake_waiters`. `engine_destroy` already settles tasks this way instead of sleeping in 50 ms steps. I want the watcher to block on `ChangeScope::kStatus` as well. That wait cannot also be a `sigtimedwait`, though, so signals need a new home. I'll give `Signals` its own thread. It blocks the set, `sigwait`s, bumps an atomic counter, and calls `engine_wake_waiters`. The waiter's stop predicate compares the counter against how many signals the caller has already seen. One function, `watch`, can then serve both phases. The first phase runs with `signals_seen` 0, goal `is_final_status` and no deadline. The settle phase runs with `signals_seen` 1, goal `is_settled_status` and `kSettleDeadlineMs`. The result is one of reached, signal or deadline, which replaces `pause_and_settle` and the bool from `wait`.

I considered keeping `sigtimedwait` and shortening the interval. That still polls and still rereads the document. A self-pipe would need a second wait primitive. Since the engine's wait already has a stop hook, a wake call is the smallest bridge.

The read policy needs care. With a thousand short downloads, statuses change thousands of times, so I'll read when the status revision moved but no more often than `kMinReadGapMs`. I'll always read when `TaskList::all_settled()` holds, so the end is shown at once. The live display also reads on `kRedrawMs`, because speeds move without any status change. The wait time comes from whichever of those is due. It is clamped to at least 1 ms and to the remaining deadline, so `INT64_MAX` is harmless.

There are edge cases in the `Signals` lifecycle. If `std::thread` throws `std::system_error`, I restore the old mask and let signals keep their default action rather than swallow them unseen. On destruction I set `m_quit`, send SIGINT to the taker with `pthread_kill` so its `sigwait` returns, and join it. I then drain anything still pending so a late Ctrl-C doesn't kill the process before its closing lines. I restore the saved mask instead of blindly unblocking. The class holds a thread and `this`, so I'll delete copying. Separately, `now_ms` gives way to `monotonic_ms`, probably from `net/text.h`, and the add path switches from `engine_add_json(build_start_request(...))` to `engine_add_options(start_options(...))`. I still need to check that `start_options` exists alongside the CLI's option builder.

Tests should pin down several behaviours. In non-tty mode, a quick download's final status appears and the command returns without a trailing redraw delay. Many short tasks must not make the number of document reads grow with every status change. A single SIGINT must pause everything and exit as interrupted after settling. A second SIGINT during settling must `_exit` with `kExitInterrupted`. A signal arriving after completion must not kill the process before the summary.